The quantise function has grown long enough that it is hard to read and check. Two blocks inside it do self-contained jobs. One turns the flat duration list into mark/space pairs and checks each pair against the unit's limits. The other repeatedly merges the nearest pattern entries until no more than sixteen remain. Both sit inline among the rest of the quantisation logic. I want these pulled out into their own helpers so quantise reads as a sequence of steps. Behaviour, refusal messages and the merge order must stay exactly as they are today.

Right now quantise does everything in one body. It works out the carrier and the closing space. It then walks the durations two at a time to build a vector of Pair, returning refused(...) on the first bad mark or space. It groups the pairs into entries, then runs an O(n²) nearest-pair merge loop while entries.size() exceeds WaveInfo::kPatterns. That loop keeps a renumber table so that each original entry index points at the entry it ended up in. Nothing here is wrong. The function is simply too long, and the two loops have clear inputs and outputs, so they are natural seams.

For the pair step I plan a helper in the anonymous namespace. It takes the durations, the closing space and an output vector, and returns a QString that is empty on success and holds the reason otherwise. quantise then calls refused(bad) when the string is non-empty. I considered having the helper return a Quantised directly, but that would tie it to the refusal type. I also considered returning an optional pair vector, but that loses the message. The string-plus-out-parameter form keeps refused() in one place, inside quantise. The messages have to be copied character for character: "pair %1: a mark of %2 µs", the space variant, "is longer than 99999 µs" and "mark and space of %2 µs are longer than 999999 µs". The checks must also stay in the same order, mark < 1, space < 1, mark > kMaxHighUs, and then the int64_t sum against kMaxWidthUs, so the first reported fault does not change.

Some edge cases need to be carried over exactly. With an odd number of durations, pairCount is (size + 1) / 2 and the last space comes from the closing space. quantise must still set q.closingSpaceUs before calling the helper and pass that value in. The helper resizes the output vector up front, so an early return leaves it partly filled. That is harmless, because the caller refuses and never reads it. With no durations the loop never runs and the vector is empty, the same as the existing pairs(pairCount) when pairCount is zero.

The merge helper takes the entries by reference, shrinks them in place and returns the renumber vector. quantise keeps grouped = entries.size() just before the call. It still computes q.merges as grouped minus the final size when inTolerance is set, so that bookkeeping stays in the caller. The behaviour to keep is the tie-break. best starts at distance(entries[0], entries[1]), and only a strictly smaller distance replaces it, so the first nearest pair in scan order wins. The later entry is folded into the earlier one through add(...) and then erased. Renumbering maps bj to bi and shifts higher indices down by one. I also keep the size_t(WaveInfo::kPatterns) bound as it is, and move the explanatory comment onto the helper.

No other code needs to change. Both helpers live in the anonymous namespace, before the closing brace, and rely only on Pair, Entry, distance, kMaxHighUs, kMaxWidthUs and WaveInfo, which are already visible at that point in the file. The declarations of renumber in quantise become a single const initialisation from the helper.

Tests should pin down that behaviour has not moved. A signal with a zero or negative mark, or a zero space, should be refused with the same pair number and text. So should a mark just over kMaxHighUs and a mark plus space just over kMaxWidthUs. An odd-length signal should use the closing space. A signal with more than sixteen distinct patterns should produce the same merge count, and the same mapping from pairs to patterns, as before, including a case where two candidate merges tie on distance.